Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wraps that would fit on one line are split, and some if/else bodies sit on the same line as their condition. As a result, running the formatter over the tree produces a large diff, which buries real changes in review noise and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, three spots break the column limit. The first is the long list of element names in DoesNotNest. The second is the raw-text list in IsRawText. The third is the loop line in Scan that lowercases tag-name characters into name_buf. The other affected files have the same kinds of drift: over-long casts and conditions, a short member function split across lines where it would fit on one, a constructor initializer list crammed onto one line, and if/else bodies kept on the condition line. I fix these by applying the formatter's own output rather than wrapping by hand. That way the result is stable: a later format run leaves it untouched, and a check can enforce it. For the braced name lists this means the formatter's column-aligned layout, even though a hand-packed wrap would be shorter.

Nothing semantic may move. The names in each initializer list keep the same entries in the same order. The Scan loop still stops writing once n reaches name_buf.size() while name_end keeps advancing. Turning the single-line if into a braceless two-line if leaves its body as the same single statement. The same holds for the if/else split elsewhere. The test here is that the existing tests pass unchanged and that a dry run of the formatter with errors on reformatting reports nothing for these files. Files not touched by this change may still need a look with that same check.